Records that come in over the line and get registered on the customer-tree data page lose all connection to the reception that produced them. The reception dialog knows where each record sits in the reception's archive, but the page drops that information. After the user registers records and confirms the sheet with OK, the saved data has no link back to the archive, so verification reports those records as having no reception record. The wanted outcome is that registered records keep their archive link once saved. Records the user left unregistered should get no link.

Today the page's SetReceived takes only the records. runReception keeps just the dialog's records, and RegisterChecked hands the checked ones to the model and removes them from the received list. RunDataPageSheet returns only the selection and the bulk-change flag. The archive positions that the reception dialog is about to expose through TakeLinks have nowhere to go, so runOnCopy cannot record provenance after the commit. That gap is the cause.

I'll give SetReceived an optional vector of ws::ReceivedLink, keyed by content key. It stays optional so callers that have no archive, such as a replay or a failed folder, still work. The page holds the pending links. When registration succeeds, which means I must now check RegisterReceived's result, each registered record's link moves into a second list that RegisteredLinks exposes. Matching is by ws::KeyText and not by position. The received list is reshuffled by RemoveAtPositions, and a record may have no link at all. Moving each matched link out of the pending list means two records with identical content claim two distinct links instead of both taking the same one. Links are handed out only on the sheet's OK, by a new out-parameter on RunDataPageSheet. A cancelled sheet therefore records nothing. I place that parameter before approvals, so RunShowData's positional call needs an extra nullptr. The header needs workspace/provenance.h for the type.

A test should set links with distinct first lines, check records 1 and 3, register them, and expect RegisteredLinks to hold exactly two links, with first lines 11 and 31. That pins both the selection and the order.